Once a server drops an SSH login, the startup gate lowers that server's bound on concurrent logins and never raises it again. A drop can come from someone else's crowd at the same door, so one bad moment can throttle a host for the life of the process. The bound should recover after logins keep succeeding.

At present, dropped() records in learned_ the smaller of the logins that were under way beside the dropped one and the current bound, and only when that count is above zero. After that, nothing raises the entry, so the lowered limit is permanent even when the server is fine. I want a successful login to count toward recovery. I'll add logged_in() on the Turn and have SshClient::connect call it once log_in succeeds. A new through_ map will count successes per key since the bound last changed.

After twice the current bound's worth of successes with no drop in between, the bound goes up by one. Once it reaches kLoginsInFlightPerServer, I erase the learned_ entry, which restores the default. Each step wakes the waiters on freed_. A drop has to clear through_ so the run starts over. Turns with no gate, and keys with no learned entry, do nothing. Tests should check that the bound rises by exactly one after 2×bound successes, that a drop resets the count, and that the entry disappears at the default.